The desktop window has two gaps. If a previous window ended without closing, its drawing is never offered back when the program starts again, so that work seems lost. The menus also show no separators and have no keyboard shortcuts, even though the menu layout describes them. The desktop window should offer the left-behind drawing at start-up and honour the layout's separators and shortcuts, as the browser page does.

At present, Form1::Load runs Form_Load on the program and then refreshes the surfaces. Nothing asks the shell's recovery store whether a window left a copy behind. The web build is now getting tova_offer_recovery, which calls OfferRecoveryCopy. I want the desktop equivalent to run after Form_Load, so the start-up drawing already stands when the copy is offered. I can ask shell_->recovery() for OfferNewestLeft with a callback that calls OfferRecoveryCopy(*program_, copy, true), so the user is asked before the drawing is replaced. Doing it before Form_Load would let the start-up document overwrite the recovered one. What happens when there is no left copy, or several, is up to OfferNewestLeft, and that is worth checking.

CreateMenus builds the menus from MenuItemLayout and currently uses only the name, the caption and the ticked flag. The layout now also carries separated, shortcut and otherShortcut, and LayoutJson exports them. I'll add a separator before any item marked separated. I'll also set both shortcuts through setShortcuts, parsed as PortableText and skipping empty strings. Qt shows the first shortcut in the menu, and both work window-wide. A test should confirm that an item with two shortcuts gets both and an item with none gets none.